The layout check for group box titles passes boxes whose title is drawn underneath their own contents. It confirms that the title fits in the place the style gives it, and that this place lies inside the box. It does not notice when a visible child widget of the box sits over that place and hides the text. The check should also flag any title whose area is overlapped by one of the box's visible direct children. It should then report that the title is covered, so the failure can be told apart from a title that is too small or clipped.

At present TitleCut builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rectangle. It measures the title's advance and font height and returns an empty string when three things hold: the box's rect contains that room, the width fits and the height fits. Otherwise it formats a message with the box's name, the title, the needed and given sizes, and the box's size. None of this looks at the box's children. A layout with a too-small top margin, or a widget placed by hand, can put a child right on top of the title, and the check still passes.

I'll walk the box's direct children with findChildren using Qt::FindDirectChildrenOnly. A child counts as covering the title when it is visible relative to the box (isVisibleTo, so a box not yet shown still gets checked) and its geometry intersects the room. Direct children are enough because their geometry is in the box's coordinates, the same as the room. Grandchildren sit inside their parents anyway. The result joins the pass condition. When it fails, the existing message gets the suffix ", covered by its contents", so the report says why. Hidden children must not count. A child touching only at the edge does not count either, because intersects needs real overlap. The leading comment should mention the new requirement.

A test should build a group box whose child overlaps the title area and expect the covered suffix. It should also cover a hidden overlapping child and a properly laid-out box, and expect both to pass.